This CPU-usage test program for the data network client opens its own silent TCP listener with hand-written socket, bind and listen code. Other test programs probably need the same "peer that accepts but never answers" setup, so each one keeps its own copy. The listening setup should live in one shared test helper, and this program should behave exactly as it does now.

Right now the anonymous namespace holds `silentListener(address, port)`. It creates a close-on-exec IPv4 stream socket, sets SO_REUSEADDR, fills in a sockaddr_in with inet_pton, then binds and listens with a backlog of 4. It returns -1 on failure and the fd on success. `main` calls it on 127.250.0.1 at `CDataNetwork::kPort` and reports `perror("listen")` if it gets a negative value. The only point is for connections to sit in the kernel's accept queue with nobody answering, which lets the program measure the client's thread CPU while it waits. This code is not specific to this test, so I'll call `testsupport::listenOn(address, port, backlog)` from "TestSupport.h" and pass 4 to keep the same backlog. I'll keep the comment about the silent peer at the call site.

Once the helper is gone, <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> are no longer needed here. <unistd.h> stays, probably for close and other calls in the rest of main. The shared helper has to keep the same contract: a negative return on failure so the existing check still works, and no accepting. I still need to confirm that `listenOn` sets SO_REUSEADDR and close-on-exec as the old code did, because repeated runs on the fixed port depend on the reuse flag. The test harness's `readBytes` is also being dropped alongside this. I need to confirm nothing still calls it. To test, run the program: it should still bind, the client should connect into the queue, and the CPU figure should come out as before.